The JSON reader is slower than it should be on large documents. It checks strings one byte at a time, skips white space one byte at a time, and builds lists and objects in ways that cost more than needed. I want reading and skipping to be noticeably faster, with exactly the same results: the same decoded strings, the same acceptance of UTF-8, and the same error messages at the same line and column. A reader that keeps repeated member names must still keep every member of large objects, and finding a name must still return its first member.

Today a string's plain run is found by testing each byte with is_string_special, which stops at the quotation mark, the reverse solidus and control bytes. skip_white is a plain loop over is_white. Both run on every byte of the strings and white space in the text, so on large inputs they run very often. The fix is to look at sixteen bytes at once using the GCC/Clang vector extension, and to use the first marked byte as the place where the run ends. Reading a string's content should also stop at any byte above 0x7F so the UTF-8 sequence can be checked inline. Skipping does not need that check. An inline fast path in skip_white handles the usual case of nothing or one space and leaves longer runs to an out-of-line function.

I prefer a portable vector type to hand-written SSE2 or NEON intrinsics, because one source covers both, and first_marked only has to respect byte order. A simpler option is to unroll the byte loop. It would not remove the per-byte branch, so I am not taking it. A loop that scans whole blocks has one known hazard: the tail shorter than sixteen bytes, and any special byte that falls just before, at, or just after a block edge. Every error position has to stay the same as before.

So the test has to move each special byte across every offset from 0 to 19, which crosses the sixteen-byte edge. The cases are an escaped quote, a \u escape, two-byte and four-byte UTF-8, a lone 0xFF, a truncated 0xC5, a control byte 0x01, and the bad escape \q. For each, json::parse must give the right decoded text or the exact error and column. Invalid UTF-8 is reported after the closing quote. The control byte is reported at at+2 when reading and at at+1 when skipping. The bad escape is reported at at+3 both times. skip_value should accept both invalid-UTF-8 cases, because skipping does not validate UTF-8. An unterminated string of each length must still report EOF at at+1. White space before and after a value, with lengths 0 to 19 and a newline, must still give the right line and column for "expected `,` or `]`".

Reading lists and objects will reuse buffers kept on the reader: a pending_values_ stack and a pending_members_ stack, with read_array, read_object and read_scalar split out. The includes change with this: the bit, cstring and iterator headers come in and unordered_map goes. That suggests the handling of repeated names is changing, so I am adding a check for it.

The check builds an object with 40 members whose names k0 to k19 each appear twice. read_value_keep_duplicates must keep all 40 in order, so member 23 is named k3, and find("k3") must return the first value, 3.